When the device firmware is being programmed, the device panel should show the run itself: its status line, progress, the warning and locked controls. It should also clear the manual port lists and offer rescan again. Today none of this reaches the main window. In the same way, when a boot loader turns up with no update running, which means an earlier update was interrupted, nothing happens. Newer boot loaders do not report which model they belong to, so the user must be asked to pick the model before the update check can run. Older boot loaders can go straight to the update check.

The controller's host interface gains hooks for the firmware run: showing the update view, status text with a colour, progress, the warning, run-state changes, clearing the manual port lists and enabling rescan. They default to doing nothing, and the main window header only overrides the host methods it already had. So today the programming run has no visible effect on the device panel. I'll override each hook in MainContent and forward it to dorvaPanel(), guarding against a null panel. Progress gets clamped to 0..1. Recording these hooks on the test host is what lets tests check the order of status lines, the count of run changes and the flags without a window.

bootLoaderIdentified is the other half. I'm overriding it in MainContent. For a boot loader older than version::bl15 it runs the panel's check-firmware action. For newer ones it looks up the product name from the serial number and then opens the model-selection dialog, which MainContent owns as deviceSelection. The lookup goes through a std::function, productNameLookup, rather than calling ProductNameLookup directly. Only the window that owns the controller installs it, so tests and tools can supply their own or leave it unset, in which case the name is empty. The update server's "unknown" answer is treated as empty. An empty name falls back to a placeholder. The placeholder string is misspelled "unknwon", which probably should be fixed. The callback may arrive after the window is gone, so it captures a SafePointer. The dialog opens through a posted command rather than directly. selectionRelay() exposes the dialog so tests can look at its content.